Growing a bounding rectangle so that it also holds another one is written out by hand in several places: the pen line painter, the component's pending invalidation, and the pen line test. Each copy must remember that an empty rectangle contributes nothing. Rect should do this itself, so the rule lives in one place.

In penLine, each painted run builds a one-row rectangle from x0 to x1 at row y. The code then grows covered with an inline isEmpty-or-min/max expression. Component::invalidate does the same through a local unionOf helper, and the test has its own copy. The copies are not quite the same. The painter and the invalidator only check whether the accumulator is empty, not the incoming rectangle, while the test also skips empty stamps. An empty rectangle passed to invalidate would therefore stretch m_pending toward wherever that empty rectangle happens to sit. A single Rect::united that treats an empty operand on either side as the identity removes that difference. I prefer it to moving unionOf into a shared header, because the empty rule then goes along with it.

For the painter the result does not change. The early return already stops any run with x0 >= x1, so the painted row is never empty. A test for united should cover the case where either side is empty, the case where both are empty, and ordinary overlapping and disjoint rectangles. The existing penLine-versus-dabs test should still pass with the simpler accumulation.